A chart that holds only pie series still reserves room for the bottom, left and, when in use, right axes, and it draws those axes around the pie. A pie is a part-of-whole display with no scale, so the axes are meaningless clutter and they shrink the pie. When every series on the chart is a pie, the chart should draw no axes and give their space to the plot.

Today plotRectIn always takes the bottom axis' size off the bottom and the left axis' size off the left. It takes the right axis' size off the right when rightAxisInUse. drawTitleAndAxes always calls axes.draw after the title, and for a right axis in use it goes on to draw that axis, whose grid lines would cross the left axis' ones at other heights. I want one predicate, partsOfWholeOnly, that is true when seriesMap is non-empty and every entry is a non-null series of type stPie. Both places consult it. plotRectIn skips the axis insets, and drawTitleAndAxes returns right after the title.

An empty chart must keep its axes, so the predicate is false for an empty map. A single non-pie series, or a null entry, also brings the axes back. Mixed charts keep today's behaviour. The title and legend still take their space, because those adjustments sit outside the new condition. The plot area only changes when the predicate flips. So addSeries compares the predicate before and after insertion and calls updatePlotArea when it changes. removeSeries probably needs the same check; I still need to look at it. Tests should pin down three cases. A pies-only chart gets a plot rect with no axis insets and draws no axes. Adding a line series restores the axes. An empty chart still shows its axes.